The GDB stub's listening socket for qemu is opened by a bare helper in the child-process code. It only returns a descriptor and a port, and failure paths in StartQemu leave that port state behind. The stub's socket should be owned by one object that opens it, reports its own errors and can be closed when qemu fails to start.

Right now ListeningSocket in the child-process code binds a TCP socket to 127.0.0.1 on a port the kernel picks. It listens with a backlog of 4, writes the port through an out-pointer and returns -1 on any failure. StartQemu calls it with an int* port and then writes its own generic error text. When the socketpair for the monitor fails, or qemu does not start, it closes the raw descriptor or the monitor end, but nothing resets the port it handed back. Networking code also sits in a file that is about spawning processes.

I'm moving that job behind a StubSocket that StartQemu receives instead of the port pointer. stub->Listen(err) fills in its own error message. Each early return (failed socketpair, failed start) calls stub->Close(). The socket still has to listen before qemu starts, so a connection made while qemu is starting waits in the queue. With that, ListeningSocket, its header declaration and the netinet/in.h include go away. Every caller of StartQemu and any other user of ListeningSocket still needs a look so it passes a StubSocket. A test should check that Listen gives a loopback port that accepts a connection, and that a failed start leaves the stub closed.